Some source files still deviate from the project's formatter settings. The differences are in line wrapping, short case labels kept on one line, and how if/else bodies are split. Reformat them, including the AlignRects test's item list, so a formatter check passes and later diffs show only real edits.

The AlignRects test lists its TAlignItem entries one per line. The formatter here seems to pack short braced initializers two to a line, aligned in columns. It keeps an entry with a trailing comment on its own line, which is the hidden alTop item. The other files changed alongside this one follow the same pattern. Arguments are filled up to the wider column limit. Short case bodies join their labels. An if/else that has an else branch puts each body on its own line, while a lone if with a short body stays on one line. This looks like one formatter run with a single config, not changes made by hand.

The work is layout only. Item order, the Bounds values and the hidden flag stay exactly as they are, so the test still checks placement by position and then by list order, with hidden items skipped. The compiled tests should behave the same. The formatter check passing is what confirms the change.